When a capture cannot start because of the chosen file, nothing happens and nothing is said. This covers a file that may not be deleted, a folder where no file can be made, a folder that does not exist, something that is not a plain file, or a file another capture is writing. The operator then believes the capture runs. A failed close when stopping is also silent. Each such failure should be reported once, naming the file and the reason. Cancelling the dialog should still end quietly. When a running capture stops because its file was deleted or replaced, the message must not claim the file holds everything written.

Right now `StartRec_Click` wraps both directions in one try and drops every `KavroError` without a word. That was meant for the dialog: with `CancelError` set, `ShowOpen` throws when the user cancels, and that should end quietly. But the same catch also swallows every failure that comes after a name was chosen, and every failure from `stopSequence`. With the file layer now refusing to remove a file another capture holds locked, and rejecting non-plain files with its own text, those silent failures become more common. They need to reach `m_report`.

I need to tell a cancel apart from a real failure without giving up the single catch. The simplest signal is whether a file name is known yet. I'll give `startSequence` a `QString &file` out parameter and fill it right after `m_recFileName` is taken from the dialog. On the stop path I'll read `m_files.path(1)` before closing. I also record `stopping` before the try, because `stopSequence` sets `m_recActive` to 0 and I need the direction after the throw. If `file` is empty the click ends silently as before. Otherwise it reports once, with a start or a stop sentence, and keeps `e.number()` so the error number survives. A separate exception type for cancel would also work, but it means touching the dialog. The name-known test covers what the operator actually sees.

`stopSequence` closes the file before stopping `Timer1`. If the close throws, the button already reads "Start" while the bar keeps moving. I'll stop the timer first so a failing close cannot leave that state behind. In `stopAfterFailure`, the closing promise that the file contains everything written is wrong when flush has found the file deleted or replaced, which it now reports as `Err::FileNotFound`. So I'll append that sentence only for other error numbers. The header declaration of `startSequence` has to change to the new signature.

The start test should stop checking a plain started flag. Instead it should check which error number, if any, gets reported. Starting must report nothing. Cancel and answering No must report nothing either. An immutable file or folder and a file locked by another `FileNumbers` should report 70, a fifo or a link 75, and a missing folder 76. A separate check for stopping after the file was deleted should confirm that the "everything written" sentence is absent.